Building the qorpoll tool with GCC 12 produces false warnings about string concatenation: chains of `+` on temporary `std::string`s. The same kind of warning is being cleared from the panel's export and page-text code. The tool should compile cleanly, with no change in behaviour. Its `--watch` error message and the counter locations it prints must read exactly as they do today.

GCC 12 warns falsely when a `std::string` is built from a chain of `+` on temporaries. In qorpoll I see two such expressions. The first is the `--watch` failure message, which glues a literal, `std::to_string(MaxWatchSeconds)`, a literal, the user's text and a quote with `+`. The second is in `Counters`: `w.where += "/" + page.headings[c]` when `columnsApart` holds and the column has a heading.

For the locations, appending in place with `w.where.append("/").append(...)` removes the temporary and gives the same "path/heading" text. That matches how I'm rewriting the page-label code.

For the message, the only computed part is the limit. `MaxWatchSeconds` is 7 * 24 * 3600 = 604800, so I write the number into the literal, leaving two `+`, around the user's text. The concatenation helper in the export code is probably local to that file, so it isn't worth reaching for here. The cost is that the constant and the text can drift apart. I put a comment on `MaxWatchSeconds` saying the message repeats 604800, so whoever changes it also changes the message.

A test should pin the exact `--watch` error text for a value out of range, such as 0 or 604801. It should also check that watched counters still report "path/heading" when columns are kept apart, and the bare path otherwise.